When a second connection writes to the same measurement database, our connection sometimes keeps trusting what it already knew about the raw-event and metadata tables. The library's own calls on that other connection (an upload followed by new events, a stale-data deletion followed by new events, or a metadata row stored before our rows were counted) can leave the event count and newest event looking unchanged. The metadata cap then deletes the wrong row, sometimes with its events, where a freshly opened connection would have removed an unused row. The cap must decide exactly as a fresh connection would. Checking for outside writes should also cost no more than one check per transaction.

Right now `checkKeptFacts` reads `data_version` on every call. When the version has moved, it tries to keep what it knows: it counts all events, counts the events past the newest known rowid, and compares that rowid's fingerprint with the one stored in `kept_.newest`. If the totals line up and the fingerprint matches, it decides that only events were appended and restores `kept_`. The assumption is that a rowid is reused only once the newest row is gone. That holds for a single writer but not across connections. Another connection can upload everything and store new events from rowid 1 up to the same newest rowid with the same fingerprint. It can delete stale events and reuse their rowids. Or it can add a metadata row before we counted the metadata rows. In each case the count and the newest event agree while the rows before it have changed. The search then resumes past an event that is no longer there, or it treats every row as used, and it evicts a row that is still in use instead of the unused one.

No count can tell these cases apart, so I'm dropping the attempt. Any change of `data_version` clears `kept_`. That lets `newest`, `readNewestRawEvent`, the `sqlite3_last_insert_rowid` call in `insertRawEvent`, the `newestRawEventMayHaveGone` step in `deleteRawEventMetadataWithItsRawEvents`, and the sqlite include all go. The cost is that after an outside write, the next new row searches from the first event, as it does after a start. I'll add a benchmark for the first new row after an upload so that cost stays visible. The rollback-or-added-events test changes to match: the row after an outside insert searches once, and the row after that reads at most twice what a steady one reads. Its later steps shift by one name and count.

The other half is how often we ask. Inside an exclusive transaction no other connection can write, so one read per transaction is enough. I'll remember the store's `exclusiveTransactionID()` in `versionCheckedIn_` and skip the pragma when it matches. Outside any transaction the ID is 0, so every call still checks. A rolled-back step must check again in the next transaction. A transaction group counts as one. The query becomes a plain `PRAGMA data_version`.

Tests for the database should trace statements containing `data_version`:
- Four store steps give four checks, and a group of three adds one.
- A rolled-back step is followed by another check.
- A bare store step outside a transaction checks at least three times.
- After another connection empties both tables between transactions, the results stay right.

A matching engine test should give ten checks for ten events drained singly and one more for a grouped batch.

For the three second-connection cases, the honest oracle is a fresh connection on a copy of the file. I'll store the same "next" row through both and require the same deletions, events and metadata rows. I'll also assert which row goes: p, a, or x.

While I'm near the raw-event cap I want its boundaries pinned, since the server may set it anywhere from 0 to 1,000,000. Caps of 0 and 1 should leave only the new event after each step, with and without a rowid gap. At the maximum, a million events fit, the next step drops just the oldest, and a gap plus three extra events deletes three. The header comment should say that a limit of 0 leaves no room.